The export steps that turn the timetable XML into DBF tables (subjects, tasks, teachers, rooms, frames, groups, sessions) each read the source through a general XML document. They look nodes up by path strings they build themselves, and every step keeps its own copy of paths such as "/datosGHC/grupos/grupo". All steps should read from one export-oriented view of the document, with the element paths defined once. Then the steps cannot drift apart on paths, and the document does not need walking as a general node tree.

Today every Exportar* function in this header takes a const XmlDocument& and does its own path lookups. The step bodies repeat path literals. Subjects use "/datosGHC/materias/materia". Groups concatenate base + "/nombre" and similar. Frames keep kFrames and kPeriods QString constants. Each step then walks XmlNode objects, reads node.text() or attribute() and trims with text::trimmed. The header's interface is the natural seam. I want every step to take the same new document type, ExportDocument, which hands back per-path captured lists with indexed text and attributes. Converting only one step would leave two document types in play, so all seven signatures change together. The include of platform/xml_document.h gives way to export/export_document.h.

The step bodies follow. Path strings become shared constants in a paths namespace, as const char*. Error messages that quoted the path now wrap it in QLatin1StringView. Trimming moves to trimmedBytes, decoded with QString::fromUtf8. requireNode becomes requireElement plus an attribute read by index. Callers that now build an XmlDocument still need a look and probably have to build the new document instead. A test should check that the output rows, codes and error texts stay the same: a missing submarco attribute, an empty frame list, a single frame without id, and trimming of surrounding whitespace, including non-ASCII names.